The flash station test file has grown heavier than what it checks. Several tests take a roundabout way to build a value or compare a result. One picks JSON parsing by looking at the arguments. Another keeps a sorted map only to walk over pairs. There are extra guards and restating comments. I want the same tests to read more directly and to check the same things: the same reports, errors, history counts and query answers. No test should weaken. This matters because these end-to-end tests are where a regression in flashing or history shows up first, and they need to stay easy to follow.

Most of what runIsReported, refusedBeforeAnyPortOpens, historyHoldsEveryStationsDevices and queryIsAnswered do is sound. It is the way they say it that is heavy. In runSummary, the revisions lambda builds a three-element QStringList only to join it with '/'. Plain concatenation of the hw, fw and sw strings gives the same text. In runIsReported, a three-way ternary produces a QJsonDocument in each branch. But QJsonDocument::fromJson on an empty QByteArray already yields a null document. So I can choose the bytes in the ternary and parse once, and the "no report" case still compares as before.

In refusedBeforeAnyPortOpens the placeholders live in a QMap<QString, QString>. That iterates in key order, not the order written, and it needs iterator boilerplate. A flat QStringList of key/value pairs, stepped by two, reads top to bottom. It replaces in declaration order: {port}, {pty}, {corpus}, {home}, {pg}, {socket}. The only way order could matter is if one substituted value contained another placeholder. Paths, the socket folder and a postgres prefix are very unlikely to contain braces, so I accept that. The two comments in the _data function only restate what the row labels already say, so they go.

queryIsAnswered currently decides whether to parse by checking whether args contains "json" and not "--summary". That couples the check to the argument spelling. I would rather always try to read the output as a JSON array of devices. If the array is empty, I compare the raw text; otherwise I compare the name@station list. Plain text fails to parse and gives an empty array. A JSON summary is an object, and .array() on it is empty too. So both fall back to the raw output as before. One edge case: a JSON query that answers with an empty list would now be compared as the raw "[]" text. I need to check that no row expects an empty name list from a JSON query, or that its expected output already reads that way.

In historyHoldsEveryStationsDevices I drop the per-iteration station variable and the braces around the start loop. QString::number(i) is cheap. The expected history object can be written as a JSON literal through the file's json helper. I should confirm that helper returns a QJsonObject comparable with the history. I should also confirm that db never holds a quote or backslash, which would break the literal. The spool message in historyOutlivesItsDatabase becomes a named string, so the comparison fits on one line. The kept column's comment takes in the note about a deleted file.

The QVERIFY(!db.isEmpty()) and QVERIFY(!target.isEmpty()) guards in historyHoldsEveryStationsDevices and schemaIsBroughtUpToDateByFourAtOnce are the one real judgement call. An empty database path still fails each test: every station refuses it, or no row passes. So the guard only duplicates a failure that follows anyway, and a short comment at the call says so. The cost is a less pointed failure message. I think that is acceptable for setup that should not fail.

No production code changes here, so the test run itself is the check. Every row of runIsReported, refusedBeforeAnyPortOpens, queryIsAnswered and the history tests should pass unchanged against the same binary. Then I temporarily break one expected string in each touched test to confirm the simpler comparisons still catch a difference.